Two media-control test files each build their own rig by hand. Each one makes a manual audio output, keeps a raw pointer to it, hands it into the setup and constructs the engine media control. That boilerplate is duplicated, and the copies can drift apart. I want one shared way to build that rig, so each test only adds what is specific to it.

Today both test files define a `Rig` holding a raw `ManualAudioOutput*` and a `std::unique_ptr<EngineMediaControl>`. Each `makeRig` repeats the same four steps: create the output with `make_unique`, remember the raw pointer, move the output into `setup.output`, and build the media control from the setup. In this file, `makeRig` also sets `statusIntervalMs = never` between moving the output into the setup and building the media control. I am moving the common part into a base in a shared header, "manualclockrig.h". It owns `output` and `media` and is constructed from an `EngineSetup`. Each local `Rig` inherits from it and pulls in its constructor with a using-declaration. The rest of `Rig`, such as `open`, `position` and similar helpers, stays local.

The base's constructor has to grab the raw pointer before it moves the output into the setup. It must also keep the member names `output` and `media`, so the existing helpers still compile. In this file, `statusIntervalMs` still has to be set before `Rig(std::move(setup))` runs. The base is probably returned by value, so it must stay movable. The raw pointer stays valid after the move because the unique_ptr inside the media control keeps owning the output. The existing tests in both files are the check that behaviour is unchanged.